Picture-list jobs (a set of pictures, each shown for a fixed time, with a sound file or silence) produce MPEG/MP4 output whose sound track does not match the length of the slideshow. The sound file keeps its own length, so it can run past the last picture or stop early. The sound should be cut or padded with silence so it lasts exactly as long as the pictures.

Right now CMpegMuxer passes the engine its codecs, crop and output text in ConfigureEngine, and the engine takes the sound as it comes. Nothing tells it how long the output is meant to be. The encoder engine is getting a way to cap or pad audio to a length in seconds. The muxer needs a setting to carry that length to it. I'll add SetStreamLength in 100 ns units, which matches the rest of the DirectShow side, and convert to seconds at configure time. Zero keeps the current behaviour. The setter follows the pattern of the other setters: it rejects negative values with E_INVALIDARG, takes the filter lock, and refuses with VFW_E_WRONG_STATE unless the filter is stopped. That matters because the worker reads settings without the lock.

The graph converter computes the length as the per-picture seconds times the picture count, and sets it only for picture jobs. Tests should check that a negative length is refused, that a call while running fails, and that the output audio duration equals the picture span both when the sound file is longer and when it is shorter.